Now that arrays exist, a matrix statement at the top level leaves its answer in the system array, but nothing shows it. The result goes unseen unless it is printed by hand. When output is on and the statement does not end with "@", the system array should be shown before the usual value.

Today display_result deals with the quiet early cases and then prints the scalar value: it is printed when noisy is set and the terminator is not "@", with an optional blank line and a flush before it. It has no idea that a statement may have produced an array result, so the system array is never shown at the top level. I plan to let the matrix code raise syst_dump when it leaves a result in syst. display_result then calls arrdisplay_whole on Output for syst, with the arguments 1, 4, 0, ahead of the extra line and the value. That puts the array first and the scalar after it, as the other results read. I need to check what those three arguments mean before I rely on them. I also need to confirm where syst_dump is declared and that the matrix statements actually set it.

The flag has to be cleared every time the function reaches this point, even when nothing was printed because noisy was off or the statement ended with "@". If it is left set, the next unrelated statement would dump the array again. The earlier returns leave syst_dump set, so I should look at whether those paths can ever follow a matrix statement. The includes for the display and array-store headers come along with this. A test should run a matrix statement with and without the "@" terminator and with output off. It should confirm the array appears only in the noisy, non-"@" case, and that it comes before the value. It should also confirm that a following scalar statement does not print the array again.